Registering a grammar compiles its tags query, which the process keeps until it exits. Those allocations are currently counted as live parser blocks, so the "zero between calls" expectation fails after every registration. Registration should leave that count at zero and still report when the system refuses memory.

When no pool is current, hook_malloc sends every request to general_alloc. Those blocks raise live_general_blocks, and live_parser_blocks promises that this sum is zero between calls. A compiled tags query is never freed, so registration leaves the count permanently non-zero. Using a ParserMemory pool instead would be wrong, because pool blocks end with end_parse. Uninstalling the hooks would also be wrong, because hook_free reads the header of every block it later frees. So I will mark these blocks with a separate tag, lasting_owner, which is set by a scoped thread_local flag. While the flag is set, hook_malloc uses malloc_block with that tag. If the system refuses, it falls back to allocate_from_reserve. hook_free passes lasting blocks straight to std::free. hook_realloc resizes a lasting block with realloc_block only while the flag is on and no pool is current.

The constructor resets memory_exhausted so that parser_memory_exhausted() reports only this scope. It also checks that no parse is current and that the scope is not nested. The registration path, including the new PackageLoader, needs to wrap query compilation in this scope. Tests should cover three things: live_parser_blocks returns to zero after a registration, a refused allocation is reported, and constructing the scope while a ParserMemory is current fails the invariant.